The picture scanner offers a separate text-mode and HTML-mode version of each way to run a scan: one that returns just the string, one that returns the full outcome with status, and one that streams to a sink. Any caller that lets the user pick the output format has to branch between two near-identical calls. Running a scan should instead take the output format as a plain argument, with one call each for scanning and streaming. Results, statuses, progress reporting and errors must stay exactly as they are today, in both formats.

Today the scanner has three pairs of entry points. ConvertToText and ConvertToHTML return only the string. ScanToText and ScanToHTML return a ScanOutcome carrying status, text and reason. StreamText and StreamHTML write to a sink. In the tests, almost every place that covers both formats branches on a bool with a ternary, such as `html ? ScanToHTML(picture, {}, host) : ScanToText(picture, {}, host)`. The cancellation, out-of-memory, streaming and reference-comparison tests all do this, and so does ProgramScan in the other test file. Each pair takes the same arguments and differs only in what it emits per cell, so the format is really a parameter that has been built into the function names.

I want one scan call and one stream call, each taking a format kind with Text and HTML values as the first argument. Callers that hold a bool then pass `html ? ScanKind::HTML : ScanKind::Text` once, and the duplicated signatures go away. The string-only pair was probably just the outcome's `.text` under another name. I am dropping it from the public surface instead of adding a kind-taking version, since the outcome already carries the text. Inside this test file I add a small local helper, ConvertTo, that returns `Scan(...).text`. That keeps the many single-result assertions short without putting a third entry point back into the library. Where a call already uses the ternary, I write `.text` directly on the result.

The behaviour must not move, so the edge cases the tests already cover still decide the design. A text scan with an unusable ramp returns BadSettings with empty text and no host errors. A lone surrogate in the ramp is replaced, and the scan still finishes Done with two characters. A zero cell width is BadSettings. An empty picture gives EmptyRegion and a single {0, 0} progress range. HTML has to keep ignoring the ramp and the reverse flag, even when the ramp is empty. Cancellation stops after three event calls in both kinds. A memory limit of 4096 gives OutOfMemory with the same Japanese error text. A failing stream sink reports FileError with the device's reason. With a kind argument, the settings checks that only text needs must stay inside the Text path, so that an HTML scan with an empty ramp still succeeds.

Beyond this file, ProgramScan in the other test source switches to the kind-based call. The library header and implementation obviously change. Any production callers, such as the UI actions for save and clipboard, probably use the old names too and still need a look. The helper functions PickCharacter and MakeColorCell are not affected.

For tests, I keep every existing assertion and only change how the scan is invoked. That pins down that the consolidation is purely a change of interface. The comparisons against testsupport::ReferenceScan over both the full and the narrow surfaces, and the exact htmlTwoByTwo expectations, confirm that output bytes are unchanged for each kind. The progress-range and event-call counts in the cell-size test confirm that reporting is unchanged. I do not add new cases, because the point is that nothing observable differs.

I considered keeping the old pairs as thin wrappers over the new calls so that callers could migrate gradually. That would leave two ways to do the same thing, and the tests would keep exercising the old names. Migrating every caller at once is cleaner, and the compiler will flag any caller I miss.